When this window saves changes to some group tables, the group tree is refreshed by replacing every item in it, including groups whose members did not change. The result matches a full rebuild, but every untouched item is thrown away and made again. The refresh should reach the same end state as a rebuild: every item closed, each with its kind's picture, no item current. It should get there by replacing only the groups that were re-read or that differ from how a rebuild would show them, and leave the rest of the tree alone.

Today `refreshGroups` starts with some checks. The tree stamp must be current, the shown item count must equal `treeItems_`, and the group list must equal `treeGroups_`. If any check fails, it falls back to `RefreshGroupView`. Otherwise it walks the shown items group by group. It copies each group header as a closed folder. For a group in `changed` it re-reads the members with `readGroupMembers`. For any other group it rewrites the shown members as a rebuild would make them: closed, a leaf above level 2, otherwise a closed folder. At the end it hands the whole new vector to `Outline1.setItems`. So even a save that touched one group replaces every item in the outline.

I want to replace only what needs it. A group needs replacing if it is in `changed`, or if any of its items, header included, differs from its as-built form. That covers an item that is expanded or has a different picture. I'll pull the as-built rule into a small lambda, `asBuilt`, so that one rule drives both the comparison and the rewrite. While walking, I collect splices: a start, a count, and the replacement items. Then I apply them from the last one back, so the earlier positions stay valid, and I adjust `treeItems_` by each splice's difference. If no splice is needed, I only clear the current item with `setListIndex(-1)`, and the tree ends as a rebuild would leave it. A finer approach that compared members one by one inside a re-read group is possible, but the group is the unit the re-read produces, so splicing per group keeps the rule simple.

This needs a new `Outline` operation that replaces a range of items. It should follow the level rule `setItems` already enforces. The first new item may be at most one level deeper than the item before it, and the item after the range may be at most one level deeper than the last new one. On a violation it raises failure 380 and changes nothing. Afterwards no item is current. It also needs a declaration in the header next to `setItems`.

There are edge cases. The old loop measured the group's extent before checking that `at` was in range. I'll do the check first. Items left over after the last group used to be dropped silently by the whole replacement. Splicing would keep them, so `at != shown.size()` must now force a full rebuild. A group header is level 1 and the next header is level 1, so the splices should always satisfy the level check. If a read fails, the code still falls back to `RefreshGroupView`. A throw can only come before any splice is applied, so the tree is never left half-updated.

The test should cover the new operation on its own. Replacing a middle range keeps the items around it and clears the current item. An empty range at the end inserts. Three cases must each be refused and leave the items unchanged: a leaf placed first, a removal that would strand a deeper item under a group, and a range that runs past the end.